Switching between document windows loses the user's place. After Ctrl+Tab, a click on a tab, or closing a form that covered a journal, the keys often land on the form's ОК or the journal's search field instead of the field the user left. Forms that were just opened can also end up with the keys on a button.

There are other gaps too. «Окно» doesn't list the open windows, and Ctrl+F6 does nothing. Closing every window can close some forms and then stop at a «Отмена», leaving things half done. The desktop's own close request isn't honoured. An empty «Сообщения» pane restored from the last session takes up room.

Today the frame reacts to subWindowActivated with a queued lambda. It only helps a window whose view has a focus proxy, which means a journal. That lambda puts the keys on the view if the focus isn't already inside it, or if the focus sits on the area's tab bar. A form gets no help at all, so QMdiArea's own choice wins and lands on ОК. Even for a journal it doesn't bring back the field the user was in, only the list. Nothing remembers where the keys were in a window when they left it.

So I want each child window to remember its keys. I'll watch QApplication::focusChanged and map both widgets to their document window with a small ChildOf helper that walks up the parents to our area. When focus leaves a window, or the window is hidden behind a tab, the child notes the widget it lost. When focus comes back from outside, it notes that too. NoteKeysLeft, NoteKeysCameBack and KeysToGiveBack still need to be added to CxMDIChildWnd.

The activation handler then calls GiveKeysBack. A real click inside the window should leave the keys where the click put them. A click on the tab bar counts as a switch, like Ctrl+Tab, so I check the mouse buttons and whether the visible tab bar is under the mouse. When the window has nothing remembered, which happens the first time it is shown, a journal still gets its view. A form is asked for its KeysHome: the field that already holds the keys, else the one it chose as it loaded, else its first field. Its pages show through a queued show, so KeysHome can come back null at first. In that case I retry through the event loop a few times, checking each time that the window is still active. I considered just repeating setFocus on a timer, but that would override a user who had already moved on.

Closing all windows currently calls closeAllSubWindows. A «Отмена» partway through leaves some windows closed and others open. Instead I'll go through the windows in activation history, reversed so the active one comes first. For every form that AsksBeforeClose, I bring it forward and call AgreeToClose. If any of them refuses, the forms that already agreed are told to withdraw. In CxSQLEditForm that means a form where the user answered «Нет» becomes modified again. I keep QPointers to the forms, because agreeing may have side effects. Only after everyone agrees do I call closeAllSubWindows.

The smaller pieces are these. Ctrl+F6 and Ctrl+Shift+F6 move to the next and previous window. The «Окно» menu is found by its ID_WINDOW_CASCADE item, and its window list is rebuilt on aboutToShow. The list removes its previous entries by a property, escapes & in titles, numbers the first nine, and checks the active one. The desktop close request probably has to be caught at the X11 level by a new CxCloseRequestFilter. It closes the frame unless a modal dialog is up, except while a wizard job runs, in which case it closes the way «Выход» does. After the sizing bars are restored, an empty visible error list is shrunk to its minimum height.

Tests should pin several things down. Ctrl+Tab away from a field and back should return the keys to that field. A freshly opened form should get its first field, not ОК. A click on the tab bar should behave like a switch. With two modified forms open, cancelling the second question should keep both open and the first still modified. The menu should list every window with the active one checked, and titles containing & should display correctly.